The source files are not laid out the way the project's formatter would produce them. In the TVQImage class registration and similar places, calls are wrapped in a hanging style, and some one-line functions and switch cases are crammed onto one line. Every formatter run therefore produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

Right now `TVQImage::staticClassInfo` builds its static `ClassInfo` by breaking right after the opening parenthesis. The class name and parent class info then sit on their own indented line, with the factory on the next, followed by the brace-list of `published` and `publishedObject` entries. That is not how the formatter wraps it. Its column limit fits `QStringLiteral("TVQImage"), &TVQPrintable::staticClassInfo(),` on the first line, with the remaining arguments aligned under the open parenthesis. The same hanging style shows up in the registrations for TVQDBImage, TVQShape, Table and DataSet. There are also compressed bodies like `TVQDBImage::endPrint` and single-line `case` statements in `TVQShape::print`. So the fix is to reformat everything that drifted in one pass. Fixing only this file would leave the same churn in the others.

This has to be purely whitespace. The properties keep their order: AutoSize, Center, Picture, Stretch. The `.withDefault(false)` chains stay on the same entries. The factory and parent pointer are unchanged, so the published metadata and stream defaults cannot move. I'm not hand-tuning any layout. I take exactly what the formatter emits, so a second run is a no-op. No new test is needed. The existing class-registration and streaming tests should pass untouched, and a formatter check in dry-run mode should report nothing.